Several source files in the model import and export code no longer match the project's formatter. Some short `if` statements are split over two lines while others sit on one. Some long calls run past the column limit or wrap at odd points, and at least one continuation line is off by a column. I want these files to come out of the formatter unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today the scene import functions wrap their calls by hand in ways the configured style would not produce. In `import_scene_into_mesh`, the ternary inside `refused(...)` is broken after `with_geometry == 0`. In `import_scene_into_moveable`, the `object_not_in_moveable` argument list overflows the line. The `no_object_of_moveable` check is split even though it fits on one line. The same pattern shows up elsewhere. In the DXF reader, `mesh_from_dxf` and `read_dxf_file` have short guarded returns spread over two lines. In `rebuild_mesh`, a `{{}, refused(...)}` return overflows, and the `too_many` array wraps late. In `write_obj`, the second argument to `write_file` is misaligned by one column. I'll run the project's formatter over each file rather than fix these by hand. Hand edits tend to drift from what the tool emits, and then the next person to run it produces the same churn again.

The only risk is an accidental semantic edit slipping in with the whitespace. So I'll confirm that every message id, argument list and argument order is unchanged, for example the `std::to_string(with_geometry)` and `mesh_node_name(mesh)` pair, and that no condition or return value moved. No new tests are needed. The existing import, DXF and rebuild tests should pass as they are, and a formatter check over these files should report nothing to change.